The LED matrix widget builds its picture by copying dots from characters drawn once, and a test checks that this gives exactly the pixels that drawing every dot in place would give. That test only ever runs at the desktop's scale, so nothing pins down what happens on high-DPI screens, where the matrix takes its scale from its screen. At fractional scales such as 150 % copied dots may not line up with dots drawn in place. The test should check 100 %, 150 % and 200 %, so scaled displays get the same exact picture.

Today copiedDotsAreTheDotsDrawnInPlace builds a TLedMatrix for each of several DotGeometry values, paints an expected QImage of m.size() by drawing each dot in place, and counts differing pixels inside the matrix rectangle, which sits inside the frame. Both images are in logical pixels at whatever ratio the test process happens to have, so only one scale is ever exercised, and it is probably 1. Copying pre-drawn characters is exact when one logical pixel maps to a whole number of device pixels. At 1.5 a dot's edges fall on half pixels, so a copied glyph can differ from one drawn in place. The intended behaviour is to copy at whole-number scales and draw in place otherwise. That rendering side still needs a look in the matrix code itself.

I make the test data-driven over a qreal scale of 1.0, 1.5 and 2.0. Rather than faking a ratio, I pick a real QScreen whose devicePixelRatio equals the scale and call setScreen on the matrix, then check devicePixelRatioF. That way the widget takes its scale the way it does in use. If no such screen exists the test fails with a message, not a silent skip, since a skip would hide the very case I care about. This means the test environment has to provide extra screens at 1.5 and 2 beside the desktop. The ctest setup for this test needs changing to do that, probably through the platform plugin's screen settings, and I still have to check how that is done here.

The expected image must then be in device pixels. I size it m.size() * scale and set its device pixel ratio to scale, so the existing QPainter drawing code, which works in logical coordinates, stays unchanged and Qt does the scaling. The size comparison with shown then checks that the grabbed image really is at device resolution. The loop over pixels also has to move to device space. I scale the matrix rectangle's top-left and size by scale into a new rectangle and iterate over it.

Edge cases: the geometries include dotSize 2, which is square and thin, and geometries with and without spacing. At 1.5 the frame offset times scale may not be whole. QPoint * qreal rounds, which is acceptable for choosing a comparison region. Comparing exact equality of devicePixelRatio against scale is fine for these representable values.